When the shell prints to a file instead of a printer, every print job writes to the same configured file name. Each new job silently overwrites the page printed before it. Each job should land in a file of its own so that no earlier page is lost. The user should be told which file a page went into, and should also be told when a file cannot be written.

OpenShellPrinter currently copies the setup's outputFileName straight onto a fresh QPrinter whenever the output format is not NativeFormat. It returns a bare unique_ptr<QPagedPaintDevice>, so a second job simply reopens the same path and overwrites it. The caller also never learns the path, so PrintJob cannot report where the page went. I want the opener to return an OpenedPrinter, which carries both the device and the output file name. For file output, I ask ReservePrintFile for a name that is free and create it at once, so no concurrent job takes it. If no file can be made, I return the wanted path with no device, and PrintJob prints "Cannot write the file …".

The native printer path keeps its empty outputFile. An invalid setup returns a default OpenedPrinter, which means no device and no file, so it stays quiet as before. The PrinterOpener typedef changes, so the test openers need updating too. A test should print twice through a file printer and check that the first file survives, that the second gets a "-2" name, and that both names are reported.